A record's stored time, its file name and, for a quick ECG, its patient id all come from the moment "Record" is pressed. The record itself often starts later: it waits for the filters to settle, or restarts after a data loss. The name and time then point seconds before the first stored sample. They should instead be the time of the record's first kept sample. A second that already has a record should fail when the record actually begins there. The writer should also tell the page while it is waiting for the filters, so the wait is visible.

Today startSave reads the clock once with comm_getTimeString into m_timeText, and for a quick ECG it copies that into m_patientId. In ecgDataSave, unsettled leading samples are dropped and m_filled goes back to 0. A data loss also empties the buffer. Neither of those moves m_timeText, so a record that restarts carries the press's second. The only trace of the filter wait is a diagnostic line and the m_settling flag, and nothing reaches the page.

I want the clock to serve as an anchor, not as the answer. startSave keeps UxClock::currentDateTime() and a sample count of zero. Every batch adds to that count. The first kept sample's time is the anchor plus the samples received before it, at one per millisecond (26 bytes a sample at 12 leads, 4000 samples for 4 s in the tests). I could instead read the clock when the first kept batch arrives. But batches come in late and in bursts, so that reading is not the sample's time. Counting samples is exact and can be tested. After a data loss the count no longer tells the time, so the anchor resets to the clock at that moment and the next batch follows it. When a restarting buffer gets its first bytes, a stamping step recomputes the time text and, if it was a quick ECG, the patient id. That step is also where the taken-second check has to run. It should fail the save right then, rather than at the end of the countdown.

For the wait, the writer should say it is waiting only while a batch held nothing but unsettled samples and the buffer is still empty. It should emit a change only when the state flips, and clear it when going idle, when writing, and on each new start. I'll expose the current state so a test can read it after each batch.

These tests need a clock they can move with millisecond precision. comm_setFixedTime only fixes a time_t, so I switch to a scoped UxTestClock that can be advanced. With it in scope, the reset in cleanup can go. In the data-loss test, the clock stands at 09:30:00.6. Four seconds of samples arrive, then the clock is advanced 4.6 s before the loss. The record should then read 20261213093005 in its base time, its file name, the writer's patientId and the stored patient-id tag. The test now calls startSave(true) so it is a quick ECG.

In the filter test, the clock stands still at the press, so the expected start is the press plus (first − pressedAt) milliseconds, checked in those same four places. The number of batches with the wait reported should equal the whole batches between the later of the press and the electrode's return, and the first settled sample. The signal should fire twice, true then false, or not at all. When the record is done, the writer must no longer be waiting.

The taken-second test becomes an int row with a third case. The press's second, 093000, is free, but 093003 already holds a file. After 3 s of samples the clock moves 3 s and data is lost. The batch right after the loss is still appended and then thrown away, so nothing fails yet. The next batch begins the record in 093003 and must fail there, leaving the writer Idle. Feeding more afterwards must not finish a record, and the earlier file must stay unchanged.